The login benchmark times the unlock with the Argon2id key derivation inside it, then subtracts the derivation time to get "the rest". A derivation under the program's own limits costs around 0.4 s and varies a lot from run to run. That variation swamps the few milliseconds the rest actually takes, so the rest/yardstick ratio checked against the 1.25x goal is noisy and unreliable. The benchmark should still report the cost of the derivation under the program's real limits. The figure for the rest of the login, and its comparison with the raw-key open, should no longer carry the derivation's noise.

Today each run calls unlockOnce, which returns the unlock time u and the derivation time d. The code stores d in derive and u − d in rest, and compares median(rest) with median(raw). Because the derivation runs under keyDerivationLimits(), d is hundreds of milliseconds. Subtracting one noisy large number from another leaves a residual whose spread is bigger than the quantity itself, so the ratio printed against Goal says little.

I plan to split the measurement in two. First I time unwrapWithPassword on the key file Runs times under the program's own limits, and that becomes the derivation line. Then I call setKeyDerivationLimits with the least cost, {1, 8192}, and rewrap the password entry with rewrapPassword using the key I already cloned. From then on every loginOnce and unlockOnce derives almost instantly, so whole, unlock and rest become small, stable numbers. I could instead keep subtracting and just raise Runs, but the medians would still sit on top of a 0.4 s term. Dropping that term is simpler and measures what the goal is actually about.

The derivation has to be timed before the rewrap, because the key file must still carry the program's limits at that point. The `limits` value is read once at the top, so the header still names the real parameters. The d returned by unlockOnce is no longer stored, though it is still subtracted to get rest. The report has to change to match. The derivation gets its own line. "login" now means the login without the derivation, with the unlock and its rest nested beneath it. A new line gives median(whole) + median(derive) as an estimate of the full login. The labels are longer, so the column width grows from 44 to 48 in both printf formats. The "home window shown and painted" line stays median(whole) − median(unlock).

I should check that rewrapPassword leaves the file's key the same as the `key` used by rawOpenOnce, so the yardstick keeps opening the same database. I also need to confirm that unwrapWithPassword takes the stored file's parameters rather than the global limits. A test of the benchmark should pin down two things. After the rewrap, login still succeeds with Password. The derivation timings are collected under the original limits, not the reduced ones.